Colour conversion between stored COLORREF values and QColor lives in the widget painting helpers. That forces code with no widget-drawing needs, like the strip chart graph, the settings dialog and the database views, to depend on the widgets layer. The conversion should live somewhere shared and lower-level, with identical colour results.

Right now CGraph::paintEvent includes widgets/widget_painting.h only to call widget_painting::fromColorRef. It uses that call three times: once per pixel when it copies the chart canvas into the QImage, and twice for the StripChart::kFullLineColour and kLine66Colour line colours. The settings dialog, plot widget and database parts follow the same pattern, and the settings dialog also uses toColorRef. So the COLORREF mapping is bundled with painting helpers such as washOut and drawSunkenEdge, which many of these callers never use. I am moving fromColorRef and toColorRef into a foundation/gui window_colours unit. In the settings dialog, the palette-applying helper that now comes from tool_window moves there too, as window_colours::paint. Keeping widget_painting as a thin forwarder would be less work, but it would leave the unwanted include in place.

This file needs only the include swap and the namespace change. Files that still draw sunken edges or washOut, like color_rect and water_tank, keep widget_painting.h alongside the new header. A test should pin down that fromColorRef and toColorRef round-trip exactly, with the byte order unchanged, so the graph's scanline copy and the line colours come out the same as before.